Parsing a date with the year left out, or with only two year digits, reads the machine's real clock. Tests and any code that fakes "now" through the system-services environment cannot steer these results. Date parsing should take today's year from that same environment, so a faked time gives a predictable year.

Two places in the date parser read the wall clock directly. ExpandYear subtracts TwoDigitYearCenturyWindow from QDate::currentDate().year() to get the base of the two-digit window. ScanDate uses it again to fill in the year when only day and month are given. Everything else in the system layer goes through TSysEnv, so a TSysEnvScope with a faked time has no effect on these results. I will switch both calls to TSysEnv::CurrentTime().date().year(). I do not want to add a separate "today" parameter or hook to the format code, because the environment already carries the clock and the scope mechanism. StrToDateTime probably reaches the same ScanDate path, so it follows too, but that needs a check.

The test sets "now" to 1 June 2081 through test::TFaultEnv. That year is far from the real date, so reading the real clock would fail visibly. The test checks "15.6" becomes 15 June 2081, and checks the edge of the window. With TwoDigitYearCenturyWindow at fifty, which the test assumes is the default, the base is 2031. So "30" must land in 2130 and "31" in 2031, one on each side of the base. It also checks a date-time string without a year.